When a file can't be created, opened or written (for example the encrypted output in Write), the failure record only gives the step text, such as "Создание файла …", and no explanation of the cause. Users see a code but no readable reason. File errors should carry a human-readable description of the file error everywhere, consistently.

Right now Write calls OwnFailure with the failure, the code and a step text chosen by the whole-file stage. That step is either creation of the output or an opening text with size "0". Nothing fills the description, so the record shows where it failed but not why. The same pattern repeats in the report writer, the content writer, the stream open/create/close paths and the signature reads. So I'm routing all of them through one helper. It takes the cause and builds the description with FileExceptionDescription. I could pass the description at every call site instead, but that spreads the same expression everywhere and invites drift.

Write's code comes from WriteWholeFile, so I'm assuming it is a file cause that FileExceptionDescription can interpret. The partialOutput assignment stays where it is. Codes that are not file causes need care. In the read path, ERR_FILE_SIZE_UNSUPPORTED keeps its own size message, and ERROR_NOT_ENOUGH_MEMORY keeps no description. Tests should check that a create failure and an open failure in Write each get a non-empty description alongside the unchanged step text.